When a command completes with good status but the device returns less data than was asked for, the caller should get the number of bytes that actually arrived, not the amount requested. For example, an INQUIRY that allows 255 bytes and gets 96 should report 96. Callers need the real length to know how much of the buffer is valid.

The test helper `finish_command` builds an `sg_io_hdr` from a fixture completion, a requested size, a residual and a `sending` flag, then calls `finish(n, op, take_reply(h, sense), requested)`. Whether the transfer was outgoing is not passed to `finish`. The existing SenseCase rows never cover a good completion with a nonzero residual: the good rows all have resid 0. The ILI rows take their count from the block-length reasoning instead. Probably this is why a short data-in reply on good status has gone unnoticed. The result for it should be requested minus residual, not requested.

I am giving `finish` the `sending` flag. The residual should only shorten a read, meaning data flowing in from the device. For an outgoing transfer, "bytes received" is not the right reading, so I would rather have `finish` know the direction explicitly than infer it from the header. Every caller of `finish` needs updating to pass the flag, and I still need to check that the ILI paths keep their current counts. The new case should pin down that a good completion with 255 requested and a residual of 159 reports 96 with KRO_SUCCESS.